The --summary file gives each video's path, frames, frame rate, cuts, status, error and seconds, but it does not say how many dissolves, fades and dips were found. Anyone reading a batch summary can't see the gradual transitions without opening each export. Each row should also give the count of transitions in force, next to the hard cuts. This should hold in both the CSV and JSON-lines formats, and it should also hold when videos are analysed in separate worker processes with --jobs.

The code in this file makes a summary row from a CliFileResult in outcomeOf. It fills frames, fps and cuts, and it fills cuts only when frames is known. The result already holds r.transitions, so I set a transitions count from its size under the same frames condition. Then a failed video gets an empty field and not a zero. The outcome also crosses a process boundary. encodeOutcome writes a flat message whose first field is "result", and decodeOutcome reads it back by fixed position and rejects any message whose size isn't 15. I put transitions right after cuts, as a number through optionalNumber. That makes the message 16 fields long, and status, error and seconds each move one place later. The size check has to be 16, or decoding would quietly fail. Both ends of the pipe are built together, so I see no need to keep reading the old 15-field form.

The row struct needs a transitions field, and the summary writer and reader need it in CSV and JSON too. The CSV header changes, so an earlier CSV summary with seven columns will no longer parse. That probably means a resumed run can't keep the rows from before this change, which is worth checking. The help text should name the new column. The tests should pin the new header, a value of 0 on an ok row whose video has no transitions, an empty field on a failed row, and "transitions" as a JSON integer.